Saving a workbook builds the entire compound file in memory, header placeholder and stream together, before anything reaches the disk. For large workbooks this roughly doubles peak memory. Saving should write the stream to the file as it is produced, with the same bytes on disk as before.

Today FinishCompoundFile takes a string that already holds kCompoundHeaderSize placeholder bytes followed by the whole stream. It pads that string in place, appends the directory and allocation tables, and fills in the header. The caller therefore has to keep the full file in one buffer. SaveAs then writes it in one piece through ToBytes and WriteWholeFile. The header and tail depend only on the stream's size, though: the sector count, the directory's stream size (4,096 at least) and the table sizes all follow from it. So I am splitting the work into CompoundHeader(size) and CompoundTail(size), both computed from a shared layout.

The writer can then put a placeholder header into the file and flush its buffer once it grows past a threshold. After that it writes the tail at the end and seeks back to write the real header. Sheet offsets are stored in the sheet list at bytes that may already be on disk, so those patches have to be deferred and applied with seeks. The in-memory path stays as header plus stream plus tail.

Tests should check that the file on disk is byte-identical to the in-memory result. Cases worth covering: streams under 4,096 bytes, sizes exactly on a sector boundary, a stream large enough that flushing happens before the sheet offsets are known, and FAT counts past the 109 header slots.